Starting the browser is slower than it needs to be. The web engine is not asked for the start page until the first window is being set up, so its processes only begin starting then, and the window waits for them. The engine should already be starting on the start page while the window is built, so the first page appears sooner.

Today main builds a WebKitView, passes it straight into a new frmBrowser and calls Form_Load(). Form_Load asks for the start page near its beginning, unless the window serves a pop-up. By then frmBrowser's constructor has already run, so the engine cannot start its processes while the window is being built. I want main to create the view, read the start page from a Settings it owns, and call Navigate on the view before constructing the window. The same Settings is then passed to frmBrowser so that both read the same values.

Form_Load must not request the page a second time. The bool it takes cannot express "already requested", so I am replacing it with FirstPage, which has three values: StartPage, StartPageRequested and PopUp. Form_Load navigates only for StartPage. An overload that still takes the bool keeps existing pop-up callers working, though I should still check those callers. A test should check that StartPageRequested and PopUp lead to no Navigate call from Form_Load, and that the default value leads to exactly one. While I am in main I also move the WebKitView include into sorted order.